The function that writes one record as XML has grown into a single long body. It handles the id and type, every kind of field (integers, floats, strings that may need hex encoding, unsigned arrays, vectors, frames and float arrays), and then polygons and splines. It is hard to read and hard to extend with new field kinds. I want it split into smaller, focused pieces. The written files must stay exactly as they are now: the same elements, attributes, text, and the same failure messages for too-long keys or strings, malformed fields and non-finite frames.

The record writer first checks the type name against RecordFileIO::MAX_NAME_BYTES and writes the id and type. It then loops over GetFields() with a large switch inside the loop. Each iteration looks up the KindName, checks the key length and calls IsWellFormed(). It appends a Field node with its key and kind, then fills in the text according to the kind. Strings that fail IsPlainString get an encoding="hex" attribute. UIntArray and the float arrays get a count attribute. Frame3f values are rejected if any component is not finite. After the fields come the polygon loop and the spline loop. Any failure returns through Fail, with a message that names the field except for the too-long type name and key.

Nothing is broken. The problem is that one function carries four levels of nesting and several unrelated jobs. My plan is to lift the loop body into a WriteField that returns bool and leave the record function as a short sequence: header, fields, polygons, splines. Inside WriteField, the scalar cases stay inline because each is one SetText call. The three cases with real logic move out: WriteString covers the length limit and the hex fallback, WriteUInts covers the space-joined list with its count, and WriteFloats covers the default branch for vectors, frames and float arrays. The switch can then return from each case instead of using break, which removes the need for a variable to carry success out. Polygons and splines each get their own function too.

I considered a table of per-kind writer callbacks, since KindName already describes each kind. It would scatter the special cases further, and the switch on SerializerValue kinds is already the natural dispatch. Plain helpers keep the logic readable in one place.

The main edge case is ordering, because the output and the partial state on failure must not change. Key length must still be checked before the null-kind and well-formedness check, and both before the Field node is appended. The too-long-string and non-finite-frame checks happen after the node and its key and kind attributes exist, as they do today, so I keep them inside the helpers and not earlier. The messages must stay character for character, e.g. "field '<key>' is too long" and "frame '<key>' is not finite". WriteFloats takes the KindName by reference, which is fine because WriteField has already rejected a null kind before reaching the default case.

Some helpers need the instance and some do not. WriteString, WriteFloats and WriteField call Fail, so they stay members. WriteUInts and WritePolygons have no failure path and only use SetText and Join, so I make them static. That only compiles if SetText and Join are static members or free functions, which I still need to check. WriteSplines keeps returning bool and becomes the record function's final return value. The spline section therefore probably has a failure path of its own, and I need to confirm it still returns true at the end when nothing fails.

Other code should not need to change, since callers only see the record function. The tests should pin down the output. Records holding every field kind, including a hex-encoded string, an empty UIntArray, float arrays, polygons and splines, should serialize to exactly the same text as before and read back unchanged. Each failure path should still return false with the same message: an over-long key, a malformed value, an over-long string and a non-finite frame.